Importing a game exported by the program itself fails when the game window's umpires field holds several lines. The import check treats the Game table's umpfirst column as a one-line text and rejects its line breaks as bad control characters. Every text the windows save on several lines should import cleanly.

Today the schema builder describes umpfirst as plain text(), so it is a Text column. The import's value check only allows line breaks and tabs in columns whose type is ColType::Memo, which covers comments. The game window fills umpfirst from a multi-line box, one umpire to a line. Its newlines count as forbidden control characters, and the program refuses a file it wrote itself.

I don't want to turn umpfirst into a Memo. That would change its column type just to change what the check accepts. Instead, FieldDef gets a multiLine flag. memo() sets it, and a new multiLineText() helper builds a Text column with it set. The check in the import then tests f->multiLine rather than the type, so its message speaks of "a text of several lines". Any other Text column the windows take from a multi-line box needs the same helper, and that still needs a look. The round-trip test should put line breaks and tabs into umpfirst and into the comments of the game, its teams, leagues and players, then check they survive two imports whole.